The native block index module, home of FastRedBlackTree, is full of hand-written CPython plumbing. Its type slot table casts every function to void*, its flags are spelled out by hand, its tuples are built item by item, and its module state keeps a raw pointer to the module's namespace. The sibling concurrency and telemetry modules are moving to typed class specs and shared tuple helpers, and this module should follow. Python-visible behaviour must not change: the class, its doc and signature, len, bool, remove_ge results and the runtime lookup of module globals.

Today FastRedBlackTree's type comes from a PyType_Slot array. Each slot function goes through reinterpret_cast to void*, so a function with the wrong signature still compiles. The PyType_Spec beside it repeats the qualified name, sizeof(FastRedBlackTree) and Py_TPFLAGS_DEFAULT | BASETYPE | IMMUTABLETYPE | HAVE_GC. The module State carries a PyObject* globals taken from PyModule_GetDict in module_body, and a local module_global helper passes it to vantrel::module_global. tree_new and new_atomic_counter use that helper to read atomic_available and atomic_counter when called, not when imported. missing_pair uses PyTuple_Pack. tree_remove_ge builds its result with PyTuple_New and two PyTuple_SET_ITEM calls, and nothing checks whether PyTuple_New failed.

The concurrency classes now declare a ClassSpec<T> with designated fields: doc, new_instance, dealloc, traverse, clear, repr, getset, length, truth. Each field has its real C slot type, so the casts live in one place. I'll write tree_spec the same way. The spec derives the flags: DEFAULT, BASETYPE and IMMUTABLETYPE always, plus HAVE_GC when a traverse slot is present. The tree passes tree_traverse, so it stays GC-tracked with the same flags as before. The instance size comes from T, which matches the old sizeof. The doc text is the same, just joined onto one logical line. The header says specs must live at namespace scope because before 3.12 the class keeps pointing at the name, and tree_spec already does. I still need to check that the create_class<FastRedBlackTree> call accepts the new spec type. The header shows create_class being passed a ClassSpec, so this probably works as written.

For globals, I'd rather not keep a process-lifetime PyObject* in State and a forwarding wrapper in each module. I'll give the state the module when it is created, with state.create(module), and read names with state.global(name). The important part is that lookup still happens on every call. Tests and configuration may patch atomic_counter or atomic_available on the module after import, and a new tree has to see the patched value. I'll confirm that the state helper keeps those call-time semantics. I also need to check whether any other code in this file still uses State::globals before I delete the field.

For tuples, tuple_of replaces both constructions. missing_pair becomes tuple_of(none(), none()), and remove_ge moves found_size and owned into it. The other telemetry module passes an int directly, so the helper converts arguments itself. One thing to keep: remove_ge returns the caller's own int object when the key matches exactly, self is an exact FastRedBlackTree and the size is an exact int. Moving size.value into the tuple preserves that. The old code stole from a possibly null PyTuple_New. With the helper, a failed allocation probably raises instead of crashing, but I'll verify that in tuple.hpp.

I had thought about keeping the raw slot arrays and only adding typed wrapper functions. That leaves the flags and size repeated in each module, and the GC flag can drift away from whether traverse is set. The shared spec ties the two together, and the other modules already use it, so I'll go with it.

Tests should pin down the Python surface. FastRedBlackTree must still be subclassable. Setting an attribute on the class must raise TypeError. Instances must be gc-tracked. The __doc__ and __text_signature__ must still show sample_rate=100. len() and bool() must still reflect the stored blocks, and repr must be unchanged. remove_ge on a missing size must return (None, None), and on an exact hit it must return the caller's int object. Last, patching the module's atomic_available to false, or replacing atomic_counter, before building a tree must change which counters the tree uses.